Recording which host names each source installed is costly and scattered. Every list's names are copied into new strings, then sorted and deduplicated in two places, and lookups such as `why` search a raw vector. The record should handle names in one place, without the copying, and behave as before.

Today `THostsMergeList::Names()` and `NamesFrom` each build a `std::vector<std::string>`, sort it and drop duplicates. `NamesFrom` also lower-cases each name with `AsciiLower`. `RunWhy` relies on that sorted order for its `std::binary_search`. I want both producers to return `std::string_view`s into their lists, in list order. A single sorted-names type then sorts and deduplicates them, gives `Contains` for lookups, and is what `TInstallRecord::InstalledNames` returns and `DiffNames` compares. This way the sorting rule is no longer repeated in two places and two copies of it cannot drift apart. I still need to check where lower-casing now happens, since `NamesFrom` passes `GetHost()` through directly. The views also must not outlive their lists.

In the installer test, the recorded names may no longer offer `front()`. I read the first recorded name by index instead. The test should still pin that the first recorded name is "n0.example". It should also pin the diff counts 10, 10, 0 and the shrink hold-back.